In the second anti-liquid-hammer bottle window, the volume label grows to fit its caption. At 120 dpi, and even at 96, a long volume runs into the vertical scroll bar beside it. A wrong answer's red message, printed 555 twips under the statement, can also land on the lower half of the scroll bar. The volume, its scroll bar and the message should stay clear of one another at both resolutions.

Today Form_Load sets Label1's caption with volume(0), and VScroll1_Change resets it whenever the value moves. The scroll bar keeps its designed left, so a wider caption overlaps it. I will add a small placerReglage that puts VScroll1's left at 3300 or at 30 twips past the label's right edge, whichever is larger. I call it after each caption change, in Form_Load and in VScroll1_Change, so the bar follows the label as the volume changes. Using the max keeps the design place whenever the caption is short enough. I chose this over shrinking the label's font or fixing its width, because the label already takes its caption's width and the bar only needs to stand to the right of the unit.

The failure branch of B_OK_Click adds 555 to CurrentY before printing Texte(221). That offset assumes the bar sits where it was designed, but its lower half reaches past that line. I will take the larger of CurrentY()+555 and the bar's bottom plus 45, so the message starts below both the statement and the bar. This needs std::max, so I must include <algorithm>, and the header needs the new private method declared. A test should check, at 96 and at 120 dpi with the widest volume, that Label1's right edge stays left of VScroll1, and that the error text starts below VScroll1's bottom.